When the run-up dialog saves its curves as a new record under a machine, the archive tree and any other view listing that machine's children don't know anything changed, so the new record stays invisible until refreshed by hand. Whoever opened the dialog should be able to tell a record was added and refresh.

Today TFormRazgonVibeg::SaveRecord writes the curves, adds the new TRazgonVibegDBLevel node to machine_ through AddChildSkippingFailures, disables the save button and returns true. The dialog keeps nothing that records this. Once it closes, the caller can't tell whether the machine gained a child, so the tree showing the machine is left stale. I could have the dialog reach into the browser and refresh it directly. That would tie a history form to the tree widget, so I'd rather keep the dialog passive: a saved_ flag with a const noexcept Saved() accessor, set to true right after the node is added, before SaveRecord disables the save button and returns true.

The flag is only set on the success path. If SaveRecord fails and shows its message, or throws into the catch, Saved() stays false. It never resets, so one save during the dialog's life is enough. This is separate from stored_. The callers that open the dialog (probably the history registration or the main form) need to check Saved() afterwards and refresh the machine's children; that still needs a look. A test should save a record, assert Saved() is true, and check that the new child appears in the archive tree. It should also check that Saved() stays false when nothing was saved.